Two benchmark sources each carry their own near-identical routine that reads a memory figure in KiB from /proc/self/status. One reads VmHWM (peak resident set) and the other reads VmRSS (current resident set). The duplication makes the parsing easy to drift or fix in only one place. The benchmarks should share one way of reading any status field, and the numbers they report should stay the same.

Today this file has a local peakResidentKiB() in its anonymous namespace. It opens /proc/self/status and returns 0 if the open fails. Otherwise it splits the file into lines, finds the one starting with "VmHWM:", and takes the first space-separated token after the six-character prefix as a long long. The other benchmark has residentKiB(), which is the same except that it looks for "VmRSS:". The only thing that differs is the field name, so a single helper that takes the key is the natural shape. I'll put it in a shared bench header, statusKiB in bench/procstatus.h. Both callers then include that header, and their local copies go away. I'd rather not keep two wrappers around one private routine, because that keeps the scattered definitions this is meant to remove.

The helper must keep the existing edge behaviour. It returns 0 when the file can't be opened or the key is missing. Its prefix check has to include the colon, so that matching "VmHWM" or "VmRSS" cannot catch a longer field name. And it must skip exactly the length of key plus colon, not a hard-coded 6. A test should check both keys against a sample status text, a missing key returning 0, and values with extra padding spaces.